The settings window builds every working page when it opens: the summary, admin, center IDs, WOL, network, update, logo, ActiveX, web page, blacklist and the IO schedule window. Most sessions visit only a few of these. Each page holds its own widgets and models, so startup does work that is usually wasted and keeps memory that is never used. Each page should be built only when it is first shown or when a reply from the appliance concerns it. Replies, the end of the link, and closing the window must still behave as before. The window's size must not change.

Right now `createPages` builds every page at construction. Each one is stored in its own member (`m_info`, `m_centerid`, `m_wol`, `m_iosch` and so on). The dispatch table's lambdas and helpers such as `summaryArrived`, `updateProgress` and `blacklistArrived` use those members directly. Because everything exists from the start, nothing ever checks for null. I want only the logon page built with the window, and every other page built on first use. That makes each of those direct member accesses a spot that could dereference null, so they all have to go through something that builds the page when needed.

The header already has `m_pages`, an array indexed by `pageIndex(Page)`. I will drop the per-page pointers and let that array be the only store. A slot stays null until its page is built. `page(Page)` stops being const: it builds the page on a miss and returns it. The typed accessors (`infoPage()`, `centerIdPage()`, `wolPage()`, `ioSchedulePage()` and the rest) then cast what `page` returns. An alternative is to keep the typed members and add null checks at each call site. That scatters the lazy logic around and makes it easy to forget a reply. With one builder, the signal connections that used to sit in `createPages` now live next to the page they belong to in `buildPage`. Examples are `scheduleWindowRequested`, backup and restore, and `applianceRebooting`.

In this file, each dispatch row that names a page member switches from that member to its accessor. A reply like `CenterIdsArrived`, `WolArrived` or `IoListArrived` for a page the user never opened now builds that page. That is what I want: its data has to land somewhere so it is there when the page is shown. It must not change the page in front, though. The builder adds to the frame but must not set the current widget. The IO schedule window in particular has to stay hidden when a reply builds it. `summaryArrived` and `updateProgress` go through `infoPage()` and `updatePage()` in the same way. The upload rows pass `logoPage()`, `axPage()` and `webPage()` to `uploadAnswered`.

The teardown paths are where I must avoid building anything. `linkEnded` walks `m_pages` and calls `linkEnded` on each page. With null slots it has to skip unbuilt pages; building a page just to tell it the link ended would be pointless. The destructor stops the IO schedule clock timer. That should look up the schedule window only if it already exists, through a non-building helper like `builtScheduleWindow()`, rather than `ioSchedulePage()`. I should also probably check whether other code in the project iterates `m_pages` or calls `page()` from a const context, since it is no longer const.

Size is another edge case. The window's constructor calls `setFixedSize(sizeHint())` after building its pages. With only the logon page present, the stacked frame's hint may be smaller than it was with every page. So the hint probably needs to account for the pages still to be built. Otherwise the window will come up smaller than before and later pages will not fit. I still need to look at how `sizeHint` is computed.

Tests should count the `CPageDlg` children. At start there is exactly one. After logon there are two. Each link click adds one page, and revisiting a page adds none. The current page should be the one `page()` returns, and it should be visible. `IoListArrived` builds the schedule window, but it stays hidden and the shown page does not change. The window's size and `sizeHint` should equal the size at start. A second test should show that a reply builds only the page it concerns, and that link end and Close pass over pages that were never built.